When a journal's batch title or a field name contains an "&", such as "Товары & услуги", Qt treats the ampersand as an Alt-key mnemonic marker and does not draw it. Users should see the names exactly as they typed them: on the add button, in the add menu, in the primary add command, and on field toggles and labels.

Right now JournalDetailView::refreshToolbar passes addButtonTitle(m_journal) straight to m_add->setText and passes batchTitle plus "…" straight to addAction. Qt reads a lone "&" in button, action and buddy-label text as the marker for the Alt key, so it eats the ampersand. These names are user data, not mnemonics. The fix is to escape them as "&&" wherever they are set. Stripping the ampersand, or turning mnemonics off across the app, would change what the user typed or affect fixed labels such as "Одна запись…". I plan a small literalLabel helper and will call it at each place user data becomes a label.

The same text also reaches the primary add command in AppCommands, the OptionalDateRow toggle and the LinkEditRow title label, whose buddy makes "&" meaningful. Those places need the same escaping, but I still have to check each call site. For tests, I'll add a drawnText helper that mimics Qt: "&&" draws one "&", a lone "&" drops out, and a trailing "&" is dropped. The tests then check that the drawn text equals the typed name, including the "…" suffix on the batch menu item and on the primary add command.